When the serial port fails to reopen during a line switch, the monitor carries on as though it were open. The synchronise sweep keeps sending NMEA and set-port commands, NMEA mode still sends debug data, and initialisation waits for an acknowledgement that cannot arrive. A failed reopen should stop the sequence instead.

At present the LineControl interface's openSource() returns nothing, so reopen() just closes and opens and the caller cannot tell whether the source came back. The real control does know, because it takes a bool from feed_.openSource and passes it to sourceReopened, but the result stops there. As a result, synchronise() loops over every kSyncBauds rate and writes to a dead port. The simplest fix is to carry that bool upward. openSource() and reopen() should both return bool, and each caller decides what a failure means. I could check the source's state separately, but that would repeat knowledge the open call already has.

In synchronise(), either loop should return at the first failed reopen. In switchProtocol, debug data should go only when the reopen succeeds, while the NMEA-mode log is still written. In initialise(), initAfterAck is cleared again because no acknowledgement can come. The test fake needs a count of opens that succeed. The test should fix the exact step list: the sequence stops right after the first open that fails, and no command follows it.